Once a dialogue with the controller has started, the operator cannot stop it. The only way out is to wait for it to finish or time out, and during a long program transfer that wait is long. We want a cancel that the operator can trigger from the UI or from another thread. It should stop the running dialogue promptly and send nothing further. It should close the port and say so once in the log. It must not carry over into the next dialogue.

At present the Link primitives have no notion of stopping. ConnectRS232 opens the port, and transmit writes every byte of a frame. receive keeps polling readOneByte until the limit runs out. readOneByte pumps events every kPumpIntervalMs, so the window stays live, but nothing ends the wait early. I plan to keep the request in an atomic flag that requestCancel sets. A plain store is enough from another thread or a signal handler. The port-owning thread acts on the flag at safe points: the start of ConnectRS232, the start of transmit (a frame boundary), and each slice of readOneByte, which returns a distinct cancelled code. Acting on it means writing the cancelled text once, closing the port (107) and failing. I would rather not make every dialogue poll the flag, because then one of them would eventually forget. I also add a pause that returns false on a request, for waits that are currently done with DelayMs. DialogueGuard clears the request when the dialogue ends, and DialogueOutcome gains Cancelled.

The test needs to pin down several things. A cancel from another thread has to end a reply wait of kReplyLimit within a pump interval or so; the test checks under 0.3 s. After that, ConnectRS232 leaves the port closed, TransToZAR fails, and pause fails. The log holds exactly the cancelled text and "#107:", nothing repeated, and the operator hears no beeps. Once the guard goes out of scope, the request and its effect are gone, and a fresh connect and send works again.